The About picture always shows its English subtitle, "A brick wall puzzle game", even when the game runs in another language. Only the toolbar and dialog buttons get translated art. The About picture's words should be drawn, shipped and loaded per language like the buttons' words. The picture should also have an accessible name in that language.

Today the button art generator asks the translator for each button word under the "Button" context. The buttons pick their translated folder through a static TImgBtn::setLanguage that swaps the ":/buttons/" prefix. drawTitle in the About generator hard-codes the English subtitle, and the About box loads ":/about.png" with no language at all. I want one mechanism for all art with words on it. The lookup for a language subfolder, falling back to the English file, goes into loadArt behind a setArtLanguage call, and TImgBtn's own setLanguage and buttonArt go away. The word tables move from Buttonwords.h to an Artwords.h that also holds the About subtitle. Everything translates under one "Art" context, so writeButtons switches from "Button" to "Art".

The callers of TImgBtn::setLanguage probably need to call setArtLanguage instead, and the .ts files need their "Button" entries moved to "Art". writeAbout gains an optional translator and falls back to the English text when the translation is empty. A test should open the About dialog in each language and compare the shown picture and the close button's face with the shipped art in that language's folder. It should take the @Nx file that matches the pixmap's device pixel ratio, and use the root folder for English or a made-up language.